The settings store reads and writes the registry through the ANSI calls, so the exclusion list only works for names the current code page can spell. An entry such as a program named in Japanese or Greek comes back mangled, or does not match at all, and the window is never excluded. The settings should keep names in any script exactly as they were stored. Case-insensitive matching should also hold beyond ASCII. Cutting an overlong entry must never leave half a character behind. Malformed stored data, such as an odd byte count, must still be read without overrunning.

Today every registry touch in the settings code goes through the A functions. The key path is a narrow string, ReadDwordValue and WriteDwordValue take char names, and the exclusion value is read as REG_MULTI_SZ into a char buffer. That read probes with 2 bytes, allocates size + 2, and then walks the buffer with MultiStringToLines into line-feed-separated text. AppendMultiStringEntry builds the data back up in chars, cutting each entry to 259 characters. The system converts the stored UTF-16 to the ANSI code page on the way in, so any character outside that page is lost before my code sees it. Keeping char anywhere on this path cannot fix that, so the whole path has to be wide.

I switch the key path, the DWORD helpers and the multi-string helpers to wchar_t and call the W registry functions. For MultiStringToLines I make the character type a template parameter instead of hard-coding wchar_t. The walk is the same for either width, and the existing walk tests can probably keep their narrow buffers. Sizes now need care, because the registry reports bytes and my buffers count characters. I put that conversion in one place, MultiStringCapacity, which returns bytes / sizeof(wchar_t) + 1. The division drops an odd last byte, half a character, and the +1 leaves room for a terminator the data may lack. The probe shrinks to one wchar_t, so only data longer than one character reaches the full read. AppendMultiStringEntry now counts characters, and its capacity rule becomes count * 261 + 1 characters.

The 259-character cut needs a new rule. With UTF-16 a cut can land between a high and a low surrogate, and that would store an invalid string. When a pair would end past the 259th unit, the entry stops before the pair. For 258 ordinary units followed by one pair, that means 258 units plus the terminator, 259 used. A value with an odd byte count must read the whole characters and ignore the stray byte. The unterminated and huge-value cases must stay bounded exactly as before.

Other code must follow. The heap text type has to hold wide characters, and exclusion matching should compare wide names without regard to case, Greek included. The property-sheet pages must switch to the W window-long calls and PROPSHEETPAGEW, and every caller must pass L"" value names. The tests need a way to narrow exclusionText for their string comparisons. They also need a raw wide setter so they can store data directly.

The tests should pin down several things. The surrogate cut case is one. Another stores two entries mixing CJK and Greek with one byte beyond the last full character, and checks they come back as exact lines with the half character dropped. Matching an uppercase Greek name must succeed, and a near miss must fail. The DWORD read tests keep their type-and-size checks with wide names.